The convert benchmark cannot tell us what the new lab output costs. Lab output is now what varelo-convert produces by default, and classic output needs --classic. The benchmark still measures only the old default, and its variant table shows no comparison between the two. I want the page-cache variants to include lab output next to the classic output and report its time as a ratio of the classic time, against the target of at most 5 % more. Each variant should also show its peak memory. I also want to run these variants alone with a --variants flag, without waiting for the full suite.

Today MeasureVariants converts a 32-channel 60 s recording with default options, then with --verify and --exact-timing, and then a single-channel 600 s recording with 20 and with 6,000 events. It prints one column, the median conversion time. The "default" there is whatever a default-constructed ConversionOptions means. Lab output is now the converter's default, and classic output has become the --classic choice. So the empty-brace variant is the classic case and should be labelled "--classic". Lab output needs its own row, built with ConversionOptions::Lab(), so both show up side by side.

The number we care about is the lab output's cost relative to classic, and the target is 1.05 or less. I record the median of the first variant as classicSeconds and print the second variant's median divided by it with the target next to it. Telling them apart by comparing &variant with &variants[0] and &variants[1] is blunt. Adding a field to Variant for it would be heavier for a single row, and the order in the array is fixed anyway. The ratio only makes sense if the classic row is first. A comment at the lab row can say what the target is. Division by zero cannot happen in practice, because the classic median is a real positive time by the time the lab row runs.

Lab output probably also changes memory use. MeasureConversion already returns peakResidentKiB, which the main table uses. So in the variants loop I keep the maximum over the runs and print it in MiB in a new column, and widen the header to match. The maximum is the honest figure for a peak, where a median would hide the worst run.

There is one easy-to-miss dependency. MeasureConversion calls ScanDirectory, and the lab and classic layouts may order the channels differently. So the scan should receive ChannelOrderOf(options), or the benchmark would convert channels in an order the real tool does not use and time the wrong thing. I still need to check that ChannelOrderOf exists with that signature in the converter's headers. This applies to every measurement, not just the variants.

For the --variants flag, main parses it into variantsOnly. After the work directory is created, it prints the header line, runs MeasureVariants, removes the work directory, and returns 1 if the measurement failed. Combining it with --only makes no sense, so the usage shows them as alternatives. I am not adding an explicit conflict check, so variantsOnly simply wins because it returns first. The usage text and the header comment both need the new option. The comment should also describe the comparison of lab output, --verify and --exact-timing against --classic.

To check the change, run with --variants --runs 1. It should produce six rows with a peak MiB column, and a ratio only on the lab row. The work directory should be gone afterwards, and the exit status should be nonzero if a conversion fails. It is also worth confirming once that the classic row really writes classic output, meaning the default options are not Lab. Otherwise the ratio would compare lab output with itself.